The reader's whole-screen tests only cover the sample document with the view settings it was built with, and a chapter bar that holds just a short path. Nothing checks that view settings stored in a document actually move the chrome: a tool bar placed at the top, a dock shown as a narrow strip, or a dock hidden. Nothing checks how the chapter bar draws a path three levels deep either. I want screen tests that open such documents and compare the whole screen against goldens, so that regressions in layout and painting are caught.

The fixture already copies the sample the build writes, starts the reader on it, and compares screenshots with goldens. Every test works on the same document, so the stored view settings never vary. The chapter bar likewise only ever shows whatever path the sample's navigation hands it. The parts of the chrome that depend on the stored settings, meaning tool bar placement and the dock's narrow and hidden states, are only tested piecewise in the tool bar and splitter tests. They are never seen in the reader as a whole.

I don't want to check in extra binary documents. Instead I will derive variants of the sample at test time. WriteVariant writes a small JSON object of the writer's field names into the host folder. It then runs the variant tool under the Python executable with -B, passing the sample description, the variant name, that settings file and the output description. Finally it runs the writer's build on the result into the same folder. It returns the reader-side path of name.lcn, or an empty string if either step fails. The tests ASSERT that the path is non-empty, so a broken tool shows up as a clear failure and not as a confusing screenshot diff. Each test also starts with REQUIRE_DOCUMENT_WRITER, which probably skips it where the writer cannot run. Building the variant from the description keeps the only difference from the sample in the settings I name. The test's intent stays readable in one line.

The three settings tests each set one value: toolbarFlags 17, splitterFlags 11, splitterFlags 13. A golden alone can pass for the wrong reason, so each test also checks one structural fact first. For the top placement, the tool bar's window rect must be wider than it is tall, which means it is a row. For the narrow dock, the dock's width must equal GetNarrowDockWidth for that dock, so I need to include shell/side_dock.h. For the hidden dock, the dock window must not be visible. Whether those flag values mean exactly these placements depends on the reader's decoding of the stored flags. The structural checks pin that down, independently of the pixels.

For the chapter path I don't need a new document. Once the sample is started, I call SetChapterPath on the chrome's chapter bar with the document title and three further segments, then pump messages. The bar must then report four segments before the screen is compared against reader_sample_path. That covers the emphasised last segment and the separators in a path longer than the sample normally produces. The segment texts carry non-ASCII bytes in the document's code page, so the golden also covers how the bar renders that text.

To avoid repetition, the screenshot step becomes ExpectScreen. It takes one screenshot, expects no pixels of the unpainted marker colour, and then compares against the named golden. Checking the unpainted count separately gives a sharper message when a relayout leaves a gap, for example where the dock used to be or where the tool bar moved away.

Four new goldens have to be produced: reader_sample_path, reader_sample_toolbar_top, reader_sample_dock_narrow and reader_sample_dock_hidden. The build also has to provide SAMPLE_VARIANT_TOOL and SAMPLE_DESCRIPTION to this test, and both still need a look in the build files.